Today the results window can only repair everything the scan found, or set the whole list aside with SaveUnresolvedErrors. Users want to untick some records in the results window and repair only the rest. The records they leave out must not be repaired. They should count as ignored and be kept in the file of unresolved errors. Records the repair fails on or never reaches, for example after an abort, must join them in the original list order. A failed file write must never lose findings. The report from the results window should cover what the window shows without disturbing its list.

At present SaveUnresolvedErrors writes the browser selection file and the unresolved errors file from errors_ as a whole. It writes both atomically before anything leaves the list. Only when both writes succeed does it count every record as ignored, empty the list, store "IgnoredErrorsCount" and call on_problems_changed. There is no way to act on part of the list. The results window needs two steps around a repair. Before it, the engine takes out the unticked records. After it, the engine merges back whatever the repair left.

I split SaveUnresolvedErrors into two helpers, WriteUnresolvedFiles(records) and StoreIgnoredCount(count), so the new paths share the same atomic writes and display refresh. SetAsideUnselected takes one keep flag per record; records past the end of the flags are kept. It moves the unticked records out of the list, counts them as ignored and records their former positions. It then writes them as the whole file and stores their count.

This step differs from SaveUnresolvedErrors: the records leave the list even if the write fails, because the user said not to repair them. The write result goes back to the caller as `written`. I also note how many repairs had started at that moment, from a new repair_runs_ counter that StartRepair increments.

KeepUnrepairedErrors waits for the repair to end. It then walks the set-aside records and the list side by side and rebuilds the file in the original list order. The positions vector makes that possible without copying the whole list up front. The repair worker's per-record outcomes describe the list as it stood when the worker started. A stale worker from an earlier repair could hold an outcome vector of the same length. So I use the outcomes only when a repair began after the set-aside, that is, when repair_runs_ is greater than the stored repair_run, and their count matches the list. Otherwise no record counts as repaired. Records that were not repaired count as ignored. On success "IgnoredErrorsCount" becomes the file's record count and the list ends empty. On a failed write nothing is stored and the list keeps the whole would-be file, so nothing is lost.

Separately, the results window's entries point into the list by index. WriteReport replaces the list with the file's contents, which would break those indices. I add WriteReportOfList, which reports the list as it stands and leaves it alone.

Tests should cover several cases. The first is six records with b and e unticked: check the file, the count, the remaining list, the per-section ignored counters and the refresh count. Then a repair that stops after two records should give b, d, e, f in the file and a count of 4. A second test checks that an earlier repair's outcomes are not reused when no repair followed the set-aside. A third makes the unresolved file path a directory so the write fails, and checks that the user's choice still holds and no record is lost.